The window's control arrays are sized with bare numbers: 3 for the sliders and level labels, 5 for the buttons. Meanwhile the window's design is being read from one shared description. The array sizes should follow the same named counts, so that they cannot quietly disagree with the design.

In this class, m_sliders and m_levels are std::array with a literal 3, and m_buttons has a literal 5. Meanwhile m_boxes and m_values already use kBoxCount. The constructor in player.cpp is moving away from hand-written names like "Label1" and "HScroll%1". It now takes them from design::kChannels and loops to kChannelCount and kCommandCount. If the member arrays keep their literals while the loops use the constants, a mismatch could index past an array's end. The fix is to size the arrays by the same constants the loops use. I will not use sizes derived from the loops. This matches how the main window and WidgetControls now take picker::kChannelCount.

I need to check that kChannelCount and kCommandCount are visible in this header, and that kCommandCount still equals the five buttons White, Black, Grey, Random and Reset, since the comment stays. A test should find every slider, level label and button in the window, so a null entry from a wrong count shows up.